Today the terminal can only be switched on by opening the port and sending a carriage return to get a fresh prompt. Callers that want to start a program on the controller and then watch its output live in the terminal have no way to do that. They need a way to type the program's start line on the freshly opened port before the terminal takes it over. If that start fails, the terminal should stay off and the user should not be shown a misleading "cannot open port" error.

Right now TerminalSession::SwitchOn opens a SerialPort, sets 57600 8N1 without checking the result, and sets kPortTimeoutMs. It then hands the port to ComReceiver and writes kCarriageReturn before resuming the receiver and printer threads. Once the receiver runs, the port is no longer free for anyone else. Any work that needs the raw port, such as running device steps to type a program's line, has to happen before that point. So I'm adding an overload that takes a callable on the opened port, and the old overload forwards to it with an empty one. The callable runs after the comm params are set but before the timeouts are set. Because it may change the port's LineEnd, I save LineEnd and restore it afterwards. Setting the timeouts only after the callable has run puts those back as well.

If start succeeds, I skip the carriage return. The console is busy with the program, and a CR could end up as input to it. If start fails, the unique_ptr closes the port on return, and I set startFailed_ so TerminalWindow can tell this case apart from an open failure. The window shouldn't show OpenFailureText when the start action has already reported its own problem. The window also needs an entry point that declines when the terminal is on or a reconnect is waiting, and that returns whether it succeeded. Tests should pin down three things. First, no CR is sent after a start. Second, LineEnd comes back restored. Third, StartFailed() is true and IsOn() is false after a failed start, and it resets to false on the next attempt.